When `list_items` gets a project id that does not exist, or a folder id that is not in that project, it returns an empty list. A caller can't tell a typo from an empty folder. It should fail instead, naming the project or folder that was not found, so callers are not misled.

Today `ListItems` validates `item_type` and `level` and obtains a reader. It then checks that the caller may read the project and runs the filter. A project id like 42 that matches nothing simply yields no rows. The same happens for a folder id that belongs to another project or to no project at all. The test encodes this: `{"project_id":42}` expects `{}`. I want the project looked up first through `ctx.Data->Folders(project)`. If that comes back empty-handed, the error is "Project not found: 42". That lookup also gives me the project's folders, so a positive `folder_id` can be checked against them. On a miss the error is "Folder 99 not found in project 1".

One edge case matters. Top-level items are filed under folder 0 or -1, so those ids must still pass and simply return the top level. I only check ids greater than zero. The empty-list case in the test table therefore becomes `project_id 1` with `folder_id -1`. I also want a test for a folder that exists but belongs to a different project, such as folder 10 in project 3. That pins down that the membership check is per project.